The printed report does not follow the interface language. Its title is always the Arabic estate heading and Arabic disclaimer, even when the case is set to English. Its notes block holds only the absent-relatives text and the end line, and leaves out the case's numbered notes. For an English case the report should carry an English title and disclaimer. For any case, the notes area should list the case's notes, shown in the case's language with no raw message keys, between the absent relatives and the end line. This way the printout matches what the user sees on screen.

Today ReportTitleText takes only the deceased's name and always builds the Arabic lead, the name (or the row of Xs when it is empty), the line breaks and the Arabic disclaimer. RepareReport calls it with no language, so even after RepairForPrint switches headers, page counter and continuation mark to English, the title stays Arabic. The notes memo is built inline as model.absentText, a carriage return, then kReportEnd in the chosen language. model.DotMemo, the case's notes, never reaches the report.

For the title I'll add a language flag to ReportTitleText and pass it through RepareReport. The English branch uses an English lead and disclaimer with the same no-name filler and the same line-break pieces, so the layout matches. Existing one-argument calls still need to produce the Arabic title. The title test keeps checking ReportTitleText("") and ReportTitleText("O'Neil") for the Arabic text, so the flag should probably default to Arabic. I'll add an English expectation: " The estate of: O'Neil", the same break and middle, then " Not an officially approved copy".

For the notes I'll put the assembly in one function, ReportNotesText, instead of keeping it inline. Tests can then compare against it, and RepairForPrint has one place to change. It appends each DotMemo line after a "\r", rendered through ShownText in model.Language, then "\r" and the end line. DotMemo entries can be message keys. If they are printed raw, an English report would show key strings, and the test checks that no "\rM" appears in English notes. The grid's note popup and the status bar get the language too. That way the on-screen notes and the printout go through the same rendering.

Edge cases: an empty name still prints the Xs in both languages. Longer notes can push text onto a page that has no table rows. The PDF test that expects a number header on every page must count only pages with rows, and must skip row-mark collection on row-less pages. The PDF content test must look for the English title lead in English runs.

In the preparation test I'll check that the notes start with absentText plus "\r" and end with "\r" plus the end line. I'll check that each DotMemo line, shown in the case language, appears in order between carriage returns, with at least three notes so the order check means something. The title must match ReportTitleText("", c.arabic). The recompute test can compare directly against ReportNotesText(fresh).